The units calculator can't be opened from the main window like the other calculators (carbonation, hydrometer, time line). Its Units menu command should open the calculator window, and the calculator's values should be kept from one opening to the next.

Right now RegisterCalculatorWindows registers tool windows for Carbonation, Hydrometer and TimeLine, each through RegisterToolWindow with a factory. Nothing is registered for MainTool::Units, so that tool has no window behind it. The fix is to follow the existing pattern: include the units calculator window header and register CreateUnitsCalculatorWindow under MainTool::Units. That is simpler and more consistent than wiring the window up somewhere special. I still need to check that the Units tool value and the kCmdUnits command exist and are tied together the same way as the other tools.

Other places have to change too. ProgramState gets a UnitsCalculatorState field so the values outlive a single opening. The main window test's list of expected registered commands gains kCmdUnits. That test should confirm that kCmdUnits is registered and that running it opens the window over the main window, just as it does for the other calculator commands.